Sprites are often drawn from sources that are mostly transparent, yet every draw covers the whole source rectangle, which wastes fill on pixels that add nothing. When the caller already knows which part of the source holds visible pixels, the sprite quad should shrink to that part plus a one-texel margin, clipped to the source. Each pixel must still get the same texel it would have got from the full quad, mirroring included. When the sprite is scaled, rotated, transformed or not drawn one-to-one, the full quad must be used unchanged.

Right now `BuildSpriteQuad` always builds the quad from the full `p.source` rectangle. It maps that rectangle's corners to texture coordinates by dividing by the surface size, then applies the matrix, and only after that works out the pivot for mirroring and rotation. Nothing lets a caller say that most of the source is empty. The plan is an optional `visible` rectangle in the params, plus a `DrawSpritePart` entry point whose default just calls `DrawSprite` and ignores the hint. A back end can then pass the hint through to quad building.

Cutting the quad is only correct when screen pixels and texels match one to one. So I apply it only when scale is 1 on both axes, there is no matrix and no rotation, and the quad's width and height equal the source's. The last check matters: a sprite half off the left edge, like one placed at x 15.5, gives a quad a pixel narrower than its source, and cutting that would move texels. In every other case `visible` is ignored.

The cut grows `visible` by one texel on each side and intersects the result with `source`. The margin keeps filtering at the border of the visible area the same as before. At the source's own edge the intersection stops the margin there. If the result is empty, I collapse it to a zero-size rect at the source's origin so nothing is drawn. The quad edges then move by the cut rect's offset from the source origin. One trap is the pivot. If it is computed after the cut, mirroring flips around the middle of the smaller quad and texels land in the wrong place. So the pivot has to be computed from the full quad, before the cut.

The tests should check a 32x16 source centred on (100, 50) with visible texels 10..14 by 4..8. The cut quad should run from 93,45 to 99,51, with UVs 9/64..15/64 and 3/64..9/64. Mirrored in X, the quad should reflect about 100, giving x from 107 to 101. A visible rect at the source corner should stop the margin at 0. Scaled, rotated and squashed cases should give exactly the same x and u values as the quad built with no `visible` at all.